When a page calls window.close(), its window is destroyed right away on the next loop turn. Any storage writes the page has in flight, such as localStorage, may be lost. Closing by the user already lets those writes settle first. A script-initiated close should behave the same way, so the page's saved state survives no matter how the window was closed.

Today on_close, the handler for WebKit's close signal, looks up the view's toplevel. If it is a GtkWindow, it queues destroy_widget with g_idle_add, and that calls gtk_widget_destroy on the next turn. Deferring the work keeps the destruction outside WebKit's own signal emission, which is right. But it skips whatever the user's close path does to let storage writes settle, so a page that writes and then calls window.close() can lose data. The application's create_window is also getting a call to settle_storage_writes_before_close(window, view). Probably that hooks the user-close path. The same shared header offers close_once_storage_writes_settle(window, view), and I want window.close() to route through it instead of destroying the window directly.

I keep the idle deferral, but now I reference the view rather than the toplevel. The idle callback needs the view as well as the window, and I resolve the toplevel at idle time. If the view is no longer in a GtkWindow by then, nothing happens and the reference is still dropped. A test should pin down that data written just before window.close() is persisted once the window is gone. It should also check that a window.close() arriving while a user close is already settling does not double-close. That second point still needs a look inside the shared helper.